The complete CMA pack should read the same way as the rest of the program. Today its cover says "Amounts in Lakhs" while the statements elsewhere head their figures "(Rs. in Lakhs)". Its financial-year labels are built locally instead of matching the program's other year labels. Each statement in the pack still reads the rebuilt report database rather than the records its job prepared. The Excel copy gets only a list of the sections that have documents, not the whole book. The cover, the years and the Excel export should all agree with the single statements users already know.

Today `preparePack` opens a `ReportReadSession` on `reportDatabasePath(env.home)` before the statement loop. For each print it builds a `ReportEngine` from that same path. `financialYear` formats "%1-%2" by hand. The cover unit is "Amounts in " plus the unit word, and only when the word is not empty. `writePack` then gathers `NamedDocument` sheets from the book's sections, skipping any without a document, and hands that list to `writeXlsx`. So the pack keeps its own copies of conventions that other screens are now sharing. The period helper elsewhere is moving to `core::yearLabel`, and a shared `amountsHeading` now exists for unit captions.

I am switching `financialYear` to `core::yearLabel` so the pack and the other year labels cannot drift. The cover unit goes through `amountsHeading(unit)`. That helper returns empty for an empty word, so the old `isEmpty` guard falls away and a missing unit still leaves the cover unit blank. For the words belonging to "T", "L" and "C" it gives "(Rs. in …)". For any other word it gives "(Amounts in …)". The engine is built as `ReportEngine(env.home, job.records)`, so each print works from the records its job carries. That makes the shared read session unnecessary, and I am dropping it along with the `report_data.h` include. I need to check that every job filling the pack sets `records`. For Excel I am passing the whole `ReportBook` to `writeXlsx`. The writer probably decides sheet naming and empty sections itself now, and that needs a look so sections without a document are still handled sensibly.

Tests should pin the cover unit: empty for no unit, "(Rs. in Lakhs)" style for the three known letters, and the "Amounts in" form otherwise. The years text should match `yearLabel` for a range. A pack written to xlsx should contain the sections the book holds. Cancellation should still refuse without writing a file.